The gateway service now keeps a reply cache that is on by default. That would quietly distort the benchmark of the poetry page's statements and the HTTP poet-list run. After the first pass, repeated statements would be answered from memory and not run against the database. The benchmark should keep measuring real statement work so its numbers stay meaningful.

The benchmark's Gateway fixture opens the poem database and builds a GatewayService with default-constructed GatewayOptions. With the cache now in GatewayOptions, cacheBytes defaults to 32 MiB. handle() looks the converted SQL up in cache_ first and returns "ok (cached)" without touching the database. A benchmark loop issues the same statements again and again, so every iteration after the first would time a map lookup rather than the select. I also want the header comment to say the runs are without the reply cache.

The fix is to build GatewayOptions explicitly in the constructor, set cacheBytes to 0, and pass it in. Zero is the documented "none" value, and the service test already pins it: a second identical statement on an uncached service still reports plain "ok". I keep the database open and the fixture otherwise the same. The HTTP benchmark probably shares this fixture's service, but I still need to check that. A separate cached benchmark could come later if cache speed itself is of interest.